Removing a kept original asks the file the same things twice. It is checked once to be that one file, with no link, in its place, and that check reads its size, number of names and attributes. Removal then reads size, names and attributes again before deciding whether to cut it down in steps. For an original held since it was checked, nothing can have changed, yet a failing second query still fails the removal. Removal should rely on what the check found: one query of the file, and the same cutting and refusing as today.

Today `RemoveKeptFile` gets either a handle held since `HoldKept` or opens one now with `OpenToRemove`. Only the fresh one goes through `IsTheFileAt`, with `oneName` false. After that, both paths call `GetFileInformationByHandleEx` for `FileStandardInfo` to get the size and link count, and, for a big file with one link, again for `FileAttributeTagInfo`. They also re-check for a reparse point, and cutting requires size above `kCutStep`, one link and no reparse point. `IsTheFileAt` already reads both of those infos and refuses a reparse point. So these calls repeat work it has done, and a failed query returns an error for a file we already checked.

My plan is to let `IsTheFileAt` hand back what it read, through optional size and links out-pointers that default to null so other callers stay as they are. For a held original, the size must travel with the handle. The handle is opened so that no one else can write, rename or delete it, so the size read at hold time still holds. I will bundle the handle and size into a `HeldKept` struct. The link count needs no storage: `HoldKept` calls `IsTheFileAt` with `oneName` true, so a held file has one name, and `RemoveKeptFile` can start `links` at 1. A fresh open still passes `oneName` false and gets its real link count. A second name then only loses that name and is never cut. The reparse test before cutting goes away, since `IsTheFileAt` has already refused such a file.

The type change reaches `keptHeld_` in the update-files class, `RemoveKept`, `Restore` and `Remove` (the last two take `.file`), the `KeptRemoval` constructor, `held_` and `Work`, and the test that builds an empty map. Tests should pin down three cases: a big held original is still cut and removed, a big fresh one with a second name only loses that name, and a small one is removed whole.